Limits such as the default part time limit, the largest picture side and the longest script line are written separately in several places. The help text repeats them as literal numbers, so the help can drift from the real values. Each limit should be defined once and used everywhere.

Today ZORValueSource keeps its own kDefaultTimeLimit of 60 seconds as a static member and sets timeLimit from it. The paint options help, though, spells "default 60" as literal text. The picture limits such as kZORLargestSide live in the paint options header, and the script runner has its own line-length constant with "16 MiB" in its message. Nothing ties these values together. I am moving the shared limits into one header, zorhost/common/Limits.h. Here, ZORValueSource includes it and sets timeLimit from kZORDefaultTimeLimit.

I am dropping the static member rather than aliasing it. A second name would let the two values drift apart again. Any remaining uses of ZORValueSource::kDefaultTimeLimit still need a look and must switch to the shared name. The help text is built at runtime so it can print the constants. A test should check that a default-constructed ZORValueSource has timeLimit equal to kZORDefaultTimeLimit, and that the help text shows the same default.